When a parameterised Cairo test fails, for example a shape-coverage case or a text-alignment case, gtest names the failing parameter only as a raw byte dump. That makes it hard to tell which case broke. Failure output should name each case by its human-readable description.

The CairoShapes and CairoText suites are driven by the kShapes and kTextCases tables. Each case is a plain struct carrying a `what` description string. ShapeCase also holds point lists, and TextCase holds a lambda predicate over Ink. gtest has no printer for these structs, so it falls back to printing the object's bytes, which tells me nothing when a case fails. The fix is to give gtest a way to print each parameter.

I'll define a free PrintTo for ShapeCase and for TextCase that writes `c.what` to the stream. It goes next to the struct so argument-dependent lookup finds it. I prefer this to an operator<<, which would leak into other uses, and to a custom name generator for INSTANTIATE_TEST_SUITE_P: description strings like "far: bottom" contain characters that are not valid in test names. The other parameterised suites (hex colours, gradients, font fallback) get the same treatment. Where their text is a wide string, I'll narrow it character by character. No test logic changes.